Under a limit on memory, the tools can fail to start. The raster thread pool starts several threads, about a quarter of the ideal thread count, and keeps them for the whole process. Each one costs a stack and a malloc arena of address space. That leaves too little for the window system's and OpenGL's own set-up. The pool should cost far less address space.

Today StartRasterThreadPool sets the global QThreadPool's expiry timeout to -1, so its threads live for the whole process. It asks for std::max(1, QThread::idealThreadCount() / 4) threads, each at the default stack size. Each thread also probably gets its own malloc arena, some 70 MB of address space, on top of its stack. On a machine with many cores, that adds up under a memory limit. The window system and OpenGL then lack room for their own set-up. A dialog's paints are small, so one thread is enough. I'll set wanted to 1 and give the pool a small stack, kStackBytes at 512 KiB, through setStackSize, because the segments need little. The std::algorithm include then goes.

Capping arenas process-wide would also cut the cost, but it touches every allocator user. Trimming the pool is local. The start-and-hold logic stays as it is and still works for a count of one. The limit tests probably need a look: the large render views likely have to shrink, for example 8192x8192 to 4096x4096, to fit the limits. The tests should show that every tool still ends cleanly under limits on memory and threads.